The group and client editors cap their text fields at fixed lengths written into the code. When the server's columns are sized differently, typed text can overflow a column or be cut short for no reason. The editors should take their field limits from the server's actual column sizes. Error boxes in the main window's client handlers should also use the same title wording as the rest of the application.

Today groupOper() and clientOper() only create their dialog lazily and hand it back. The client editor hardcodes maxLength on each QLineEdit (50 for the name parts, 30 for mphone, 100 for email1 and www1), so the limits drift from the real columns. The editors are gaining applyFieldSizes and hasFieldSizes. The natural place to feed them is these two accessors, since every use goes through them. I'll read the sizes with ReadGroupFieldSizes and ReadClientFieldSizes against MainSettings.

I won't read the sizes once in the constructor. I'll check hasFieldSizes on every call and retry when it is still false. If the server did not answer the first time, a later opening then gets another chance instead of keeping no limits for the whole session. The SMS editor does the same with textLimit() == 0. EnsureRootGroup's error box should use box_title::error from the new boxes header so titles stay uniform. A test should pin down that the sizes are applied on first use, retried after an empty answer, and not re-read once they are set.